The test helper header that defines the in-memory fake file system and the temporary folder does not follow the project's formatting style, while the rest of the code base is being brought in line with it. Namespaces and classes open their braces on the same line. Long signatures and statements run past the column limit. Short lambdas are squeezed onto one line. The file should be reformatted to match the shared style so that an automatic format check passes and future edits show only real changes. Behaviour must not change at all.

The helper defines TFakeFileSystem, which derives from TKyFileSystem, and TTempFolder. Both class heads, and the vexa::testing namespace, put the opening brace on the same line, but the project style, applied across the other sources being reformatted alongside, puts it on its own line. AddFile and the private Add have one-line signatures that go past the column limit. The List override assigns entries with a single long call to aEntries.assign. WaitUntilListing and List each wait on fChanged with a lambda written inline on one line.

I am treating this purely as a formatting pass, so I will run the project's formatter rather than edit by hand. Hand edits would drift from what the formatter produces, and the check would still fail. The formatter moves the braces for namespaces and classes onto their own lines. For the over-long signatures it breaks after the return type std::string and keeps the parameters on one line. The assign call splits after its first argument, with the second aligned below. The wait predicates become lambdas with their bodies on separate lines. Inline bodies such as the Rename override returning false stay on one line because they fit. The same rules are being applied to the companion fake file system in another test file, which has the identical assign line, so both will match.

The risk is an accidental semantic edit, so I will check that only whitespace and line breaks change. The lambda captures, the predicates (fWaiting > 0 and !fHeld), the std::min bound on aLimit, and the default arguments of AddFile (aSize = 0, aDate = 40000) must all stay exactly as they are. No new test is needed. The existing catalogue and scan tests that use TFakeFileSystem and TTempFolder should build and pass unchanged, and the format check should report this file clean.